A sensitivity study accepts any percentage. At 100 % or more, lowering an input drives it to zero or below, which no design input may be, and the study should refuse such a value plainly. Also, the on-screen sensitivity table and the exported CSV are built separately, each with its own unit handling, so they can drift apart. The CSV should carry exactly what the table shows, plus the base design, and the effect should come in the session's unit.

Today RunSensitivityStudy takes any percent without checking it. Lowering an input at 100 % or more gives zero or a negative value, so I set an upper bound of 90 % in the header. The function then throws std::invalid_argument with a message naming the range. I write the test as `!(percent >= 0 && percent <= limit)` so that NaN is rejected too. SensitivityRow::effect() returns inches only. The table code, which lives in another file, multiplies by its own PerInch. SensitivityCsv repeats that conversion and builds its own headings with "cm" or "in". So I give effect() a UnitSystem parameter that defaults to English and converts through the shared ShownThickness. The sort in RunSensitivityStudy still asks for English explicitly, so the row order is the same in every unit. I also move SensitivityTable next to the study and build it with WithThicknessUnit. SensitivityCsv then becomes that table plus a final row for the base design, so the export cannot disagree with the screen.

The other file loses its copies of PerInch, WithUnit, OutcomeCell and SensitivityTable. QuantileTable moves beside the reliability declarations in the same way. Callers of RunSensitivityStudy probably need a look, to see whether they surface the new exception the way they do DesignStopped. Tests should check that 0 and 90 are accepted, and that 90.5, a negative value and NaN all throw. They should check that the metric effect equals the English effect converted by ShownThickness. They should check that a stopped row shows its message and "-" for the effect. Finally, the CSV should have the table's rows followed by the base row.